When the game runs with SDL but no real display, the window thread stays busy even when nothing happens on screen. That is the case under SDL's offscreen or dummy video driver, for example on a CI box or a server. It should sleep the way it does in headless mode and with a real display. An idle game shouldn't burn a core. The idle test should cover this no-display case as well as headless.

Today WaitMsg takes the SDL path whenever SDL video came up, a window with an SDL handle exists, and the caller is the window thread. In that case it calls SDL_WaitEvent or SDL_WaitEventTimeout. That works with a real display. With the offscreen or dummy driver, though, nothing from outside ever posts events, and SDL has no blocking wait of its own there. It polls those drivers every millisecond, so the "wait" wakes about a thousand times a second. The fallback that sleeps on the queue's condition variable already exists for the headless case. It only needs to be taken here too.

I'll record, right after SDL_InitSubSystem succeeds in CreateGameWindow, whether the current video driver can deliver outside events. I'll check the name from SDL_GetCurrentVideoDriver against "offscreen" and "dummy". If the name is null, I keep the SDL wait, since treating an unknown driver as a real one keeps today's behaviour. WaitMsg will then also require that flag before using SDL's wait. Setting it only on the window-creating path is fine, because WaitMsg takes SDL's wait only on the window thread. I'd rather leave SDL event pumping alone than tune SDL's poll interval, because the condition variable already wakes for everything the game thread posts. The idle test should run in both headless and no-display modes. Over the measurement it should see fewer than 20 wakes and at most one CPU tick, and the process should still exit cleanly on SIGTERM.